Adding a line to the configuration record can hang forever. If another program takes the file's lock and keeps it, for example a stuck run or someone running `flock record.csv sleep`, the append simply waits, and asking the tool to stop does nothing. The wait should be bounded. A stop request should end it quickly. When the line cannot be written, it should be left out with a clear reason and the file left untouched. A scan that appends on every try should not be held up again and again by the same stuck lock.

Today `Append` opens the record, then loops on a blocking `flock(fd, LOCK_EX)` and retries only on `EINTR`. Only a real lock failure is reported. Nothing bounds that call, so one process that holds the lock without end stalls every append behind it. A stop the caller asks for cannot reach into a blocked `flock`. Once the fd is open, the only exits are getting the lock or an error.

`flock` has no timeout. Breaking it with a signal in a threaded Qt program is fragile, and a helper thread would still be stuck in the call. So I will poll. `Lock(fd)` tries `LOCK_EX | LOCK_NB`, continues on `EINTR`, and returns `Failed` on any errno other than `EWOULDBLOCK`. Otherwise it sleeps a short step of at most 5 ms, never past the deadline, and tries again. The sleep is a `ppoll` on the wake descriptor, so a stop written to it ends the sleep at once. `SetLockWait(limit, wakeFd)` lets the caller set both the limit and the descriptor. I'll add the `LockOutcome` enum, `m_lockWait`, `m_wakeFd` and a brief limit `kLockWaitBrief` to the header. Who sets the wake fd, probably the scan's stop pipe, still needs a look at the callers.

A stop should not abandon the line the instant it arrives. Other appenders hold the lock only for a moment, so when the wake fd turns readable I pull the deadline in to at most `kLockWaitBrief` from that point and keep trying until then. A pipe stays readable after the write, so once woken I pass -1 as the poll fd. Otherwise every `ppoll` would return at once and the loop would spin. Running out after a wake gives `Stopped`, and running out without one gives `TimedOut`. That way the error can say which: "another program holds the lock on …" or "stopped while another program held the lock on …". `Failed` keeps the old "cannot lock" path through `fail`. Nothing runs between the failing `flock` and that return, so `errno` is still the right value.

A scan appends on every try, so a stuck lock would cost a full wait each time. I keep a process-wide set of paths whose lock outlasted a whole wait, guarded by a mutex because appends may come from worker threads. For those paths the next wait uses the smaller of `m_lockWait` and `kLockWaitBrief`. Getting the lock removes the path again, so one good append restores the full wait. A `Stopped` outcome does not mark the path, because the wait never ran its course.

Some edge cases. The step is always under a second, so a `timespec` with zero seconds and the nanosecond count is valid. The deadline is measured on `steady_clock`, so clock changes do not move it. A lock freed mid-wait is taken on the next try, at most one step later. The header is still written only under the lock, because `fstat` still follows a successful lock.

Tests should hold the lock from a separate descriptor and check three cases: a short limit runs out, a stop is written before the append, and a stop arrives during a very long limit. Each should return false with the matching reason and leave the file byte for byte as before, and a generous timeout should catch an append that waits too long. One more test should free the lock partway through the wait and check that the line is then written.